An alias in the video format list shows its own width, height, depth and image format, not those of the format it leads to, which is what a grab actually delivers. An alias pointing to a missing format should be reported as such and refused by grabbing with a clear message. "qacq show" should report camera database records with damaged headers instead of dropping them silently. It should not hang on a named pipe. "qacq ccf sum" should refuse files far too large to be a CCF.

Today the formats listing prints f->width(), f->height(), f->depth() and f->imageFormat() of each entry, and the image-format filter matches on the entry's own imageFormat(). For an alias, that describes the alias entry, not what it grabs. The right values come from internal(true), which follows the alias chain and throws qcVideoFormat::NotFound when the chain ends at nothing. I want one helper, declared here, that gives width, height, depth and image format, or nothing for a dangling alias. The listing needs it, and so does grab setup, which must refuse such a format before grabbing. Checking by hand at each site would duplicate the catch. The listing then prints "?" and "alias of missing" for a dangling alias, and the filter skips it.

cdbImageRecords currently returns only the good indices, so damaged headers vanish. A file whose headers are all damaged comes back empty, and "show" then tries to read it as a plain image. I give it an optional out-list of damaged records that defaults to nullptr, so other callers keep working. "show" prints each skipped record, does not fall back to a plain image for such a file, and fails with "no image to show" when nothing is left. Reading also first checks that the path is a regular file, so a directory or FIFO is refused instead of blocking. "ccf sum" gets a 1 MiB ceiling, shared as a named constant. Its implementation still needs a look to apply it before any rewrite. Tests should pin each of these behaviours.